Worker threads send blocking messages to a GUI-side receiver, and shutdown can go wrong two ways. If the window is destroyed while a send is pending, the worker still holds a pointer to an object that no longer exists. If the GUI thread joins a worker that is blocked in a send, both threads wait forever. A send should end promptly once the receiver goes away or is closed, and report to the worker that the message was not delivered. An abandoned message must never be handled later, because its data may live on the worker's stack.

Today the test hands the worker a raw `MessageReceiver*` and calls `receiver->Send(kPicturePopupMessage)` on it. It sleeps 100 ms, deletes the receiver, and only checks that the send came back and the handler never ran. `Send` gives no result the test inspects, so a worker cannot tell delivery from abandonment. Worse, the worker calls into the receiver object while the GUI thread may be deleting it. The test passes only because of timing. Shutdown has a second gap. The GUI thread normally joins its workers without processing events, so a worker waiting in `Send` never returns unless something other than deletion wakes it.

I want workers to hold a shared link object instead of the receiver. The link outlives the window, and both destruction and an explicit close mark it dead and wake anyone waiting. `Send` then returns false in that case, and true only when the handler actually ran. I considered relying on deletion alone, but the GUI thread often owns the receiver by value and needs to stop it before joining, while the object is still alive. That is why closing needs to be its own operation. After a close, both `Send` and `Post` from any thread should return false at once rather than queue anything.

The edge cases matter. The receiver may be destroyed before the send even starts or while it is already waiting. I'll cover both with delays of 0 and 50 ms against the link. A message that was queued and then abandoned must be discarded when events are later processed, since its payload can point into a worker frame that is gone. The test sends a pointer to a stack int to make that concrete and checks `handled` stays 0 after `processEvents`. Beyond the receiver itself, every worker that sends probably needs to capture the link rather than the receiver. The shutdown path probably needs to close before it joins. Both still need a look.

The tests should never hang on failure. So each uses a promise and waits at most 5 seconds for the worker's result before joining, asserting the result is ready and false. The close test also exercises later `Send` and `Post` from a worker through the existing `OnWorker` helper, and confirms nothing is handled afterward.